The "EditConfig" menu command in the main window is never enabled, so users cannot open the configuration editor from the menu. It should work straight after startup, like Exit, the draw commands and About. The main-window test should expect it among the enabled actions.

The main-window test goes through every action definition, checks each caption, and collects the enabled action names. It expects exactly ExitProgram, DrawsImport, DrawsAdd, DrawsSorted, ViewColorDraws and About. EditConfig is not in that list today because nothing binds a handler to it. TFormMain::BindCommands binds the draw commands through BindDrawCommands plus ExitProgram and a few others directly. I want the statistics and configuration commands grouped the same way as the draw commands, so I am adding a BindStatCommands call (from stats/statcommands.h) that takes the actions, settings, host and window. I am not binding EditConfig inline in TFormMain.

The test has to pin the exact enabled set, with EditConfig first in definition order. It also has to confirm that no other statistics action becomes enabled by accident at startup. If the new binder enables more than EditConfig, the list comparison catches it. The shortcut checks for DrawsDownload and GetHelp stay as they are.